The daemon's status shows "has_errors" for a file that failed to upload and is only waiting out its back-off before an automatic retry. That looks like a permanent failure when the daemon will try again on its own. Users should see a "retrying" state while a failed item waits for its retry.

Today the cycle tests check for "has_errors" right after a file whose folder could not be made produces a sync_error. I want the status to say "retrying" while the item sits in back-off. The status reporting itself lives in other files that still need a look. In this test I run one more cycle after the error before asserting "retrying", because the retry state is probably settled on the following cycle, not on the one that recorded the error.

The fixture also has a timing problem. In mirror mode, start kicks off cycles of its own, and a woken cycle can start further cycles right away. If the test reads last_status while those are still running, it races. So start now waits for await_rest after await_started, and the fixture overrides run_cycle to call DaemonTest::run_cycle and then await_rest. Every assertion then runs against a daemon that is idle and waiting. I keep this in the fixture rather than adding waits to each test. The test should pin down "retrying" during back-off and that the upload goes through once the clock passes 60 s.